The local service invents its own replies for the call commands: it rejects some phone numbers and answers Call and CancelCall in its own way instead of with the sample data's replies. Call should get the sample data's reply while its calls are still remembered and listed by CallHistory, oldest first.

Today `answer` sends every command for which `CallCommands::handles` is true to `calls_.answer` after the sign-in check. That object builds the whole reply itself: it validates the number, which is why the test expects "" and "12a" to fail, and it answers CancelCall as well. So the replies to these commands do not come from the sample data. I want `CallCommands` to become a small store with just two parts. `record` keeps the account, the number and the time. `history` gives the CallHistory reply: the rows, or "暂无通话记录" when there are none. `handles`, the generic `answer` and the `ServiceDouble` include can then go.

In `answer` I match "Call" and "CallHistory" by name. Both still refuse an anonymous user. CallHistory returns the history. Call records `request.value("PhoneNo")` and then falls through so the sample data answers it. CancelCall is no longer intercepted, so it probably goes to the sample data too; I still need to check that the sample data actually has a reply for it. The test drops the rejected numbers. It should pin down three things: anonymous calls are refused, history is empty before any call, and the two calls succeed and are listed oldest first.